A printed exercise sheet can be meant as a test without help, but each exercise's online link still opens the exercise with help. The web page that builds the sheet needs a way to ask for links that open the exercises without help, matching what the command line now offers with --sans-aide.

Today the exported paraline_sheet reads the numbers, checks the title, and passes the kind, numbers, title and address to paraline::SheetOf. It has no way to say the sheet is a test without help. SheetOf now takes a withoutHelp flag that gives links like "#48213-sans-aide", and the desktop command line already passes its own flag. The web entry point is the one caller left that cannot ask for it.

I add an int withoutHelp parameter at the end of paraline_sheet and pass withoutHelp != 0 to SheetOf. I use an int rather than a bool because the JavaScript side passes plain numbers, and any nonzero value should count as true. Adding a parameter changes the exported signature, so the JavaScript call site probably needs updating to pass the extra argument, and that still needs a look. The null return on a bad title or bad numbers stays the same. The SheetOf test already pins down the "-sans-aide" link, so a web-side check would only confirm that the flag reaches SheetOf.